Several test files each carry their own copy of the same helper that looks up a list entry by its text (Ligne, ByText, an inline loop in the find-window test). One shared lookup should live with the test fixture, so the behaviour stays identical everywhere and new tests do not copy it again.

Right now a shared test header defines an inline Ligne(ListView&, QString). Two test files each define a file-local ByText(const ListView&, QString). The find-window test repeats the same 1-based loop over Count() and Item(i)->Text(). Its version keeps going after a match, so it selects the last matching row rather than the first. This test file calls Ligne in Numero and MontrerDansCategorie, for both Liste and LFilms. I will add a static Fixture::Entry to the fixture, since Fixture already has Texts over the same ListView type. It returns the first entry whose text matches, or nullptr. I could keep Ligne in the header, but that would leave a non-const signature and a French-named one-off beside the English ByText copies.

The fixture header only forward-declares ListView, so it also needs a forward declaration of ListItem. Every caller then switches to Fixture::Entry, and the three private copies go away. The nullptr return is kept, so the callers that guard with QVERIFY or qFatal still do, while Numero dereferences the result without a guard. The find-window change now picks the first match, not the last, which matters only if duplicate texts appear. The existing tests already exercise the helper, so passing them unchanged is the check.